The snap benchmark reports only wall-clock figures (first snap, median, p99). These mix the client's own cost with the service's answers, so they cannot show how much time the client itself spends per snap. Add a per-snap figure for the client's CPU time. Also let a caller pass an optional label, so several runs, for example against different builds or services, can be told apart in one combined output. The first line's name should no longer claim that the first snap always signs in. The tool must still build against both forms of the HTTP client's interface.

Today main logs in through THttpHost, runs COUNT snaps, and times each one with steady_clock. It prints the first snap on its own line and the median and p99 of the rest. Those are wall times, which include waiting on the service. When I want to know whether the client has become cheaper or more expensive, wall time is too noisy and measures the wrong thing. I also want to run the tool several times and collect the lines in one table. The figure names are fixed, so rows from different runs collide.

For CPU I'll read getrusage(RUSAGE_SELF) and add user and system time, seconds and microseconds, as milliseconds. I take one reading when iteration 1 starts and one after the loop. I then divide by count - 1. That leaves out the first snap, in line with how the wall figures skip it. The reading is per process, so it covers everything the loop does between snaps, including setting the clipboard and advancing the simulated clock. That differs from the timed window, which is only the snap itself. I accept that, because the extra work is small and the same for each iteration. I'll describe the figure as a mean, not a percentile, because I have only one total and no per-snap samples. The service's CPU is counted only if it shares the process, which it probably doesn't since it is reached over HTTP. I should still check that. With count equal to 1 there is nothing to divide, so the figure is 0. If a snap throws, main still returns 1 before printing anything, as it does now.

The label is an optional fifth argument. When present it becomes a prefix followed by a space, and when absent it is empty. The four lines then read "snap first", "snap median", "snap p99" and "snap client CPU mean", with the label in between. This renames the existing figures. The old "snap, first (signs in)" and "snap overhead median/p99" go away, so any script or collector that matches those names needs updating. That needs a look. The first-snap comment and name lose "signs in", because whether that snap actually logs in depends on the host and service state. The usage message gains [LABEL].

The build problem comes from the compatibility shims. The constructor and PostForm override each use if constexpr with a requires-expression to choose between a HandleRedirects field and SetHandleRedirects, and between PostForm taking the list by pointer or by reference. But those functions are not templates. A discarded if constexpr branch is still checked there, so whichever call TNetHTTP lacks is probably a hard error. The test lives in the code path that is meant to skip it. I'll move each shim into a small function template over the client type, with the requires-expression written on the dependent argument. Then only the chosen branch is instantiated. The two call sites reduce to FollowRedirects(http_) and PostLines(http_, url, form). An alternative is to pick one interface with a preprocessor switch. That would need a build flag kept in step with the client, so I prefer letting the template detect it.

The form copy in PostForm stays, since the client encodes the list in place and the caller's list is const. The PostLines template takes a non-const reference for that reason.

To check, I'll build against the client and run once with a label and once without. I want four lines, each named with or without the prefix. The CPU value should be non-negative and well below the median wall time when the service is remote. With COUNT 1, the CPU line should show zero.